When a run is killed outright, for example by SIGKILL, it can leave named temporary files for the listing and the drawing lying in the user's folder. Temporary output should exist under no name while it is being written, so nothing is left behind. Named temporaries should be kept only where the file system cannot make unnamed files, such as a network file system.

Today a run that is writing its listing and drawing has two named temporaries in the directory. The run-files test counts them and expects 2 before it sends the signal. A signal handler can remove those files, but SIGKILL cannot be caught, so a killed run leaves them behind. They then wait for the next write into the folder to clean them up. I want the safe writer to make the temporary without a name, probably an O_TMPFILE-style file that is linked into place only on commit. Then the kernel drops it with the process and nothing is left. Named temporaries stay as the fallback for file systems that cannot do this.

That fallback still needs tests, so I add a switch, allow_unnamed_temporaries, and a small RAII guard, NamedTemporaries. It turns unnamed files off for the tests about signal cleanup, about sweeping up after killed runs, and about noting temporaries. Those tests exist to cover named files. A new test forks a child that writes half its content, flushes, and raises SIGKILL. Afterwards the folder must hold only JOB.DAT with its old content. In the run-files test, the count of temporaries before the signal becomes 0, since the listing and the drawing being written now have no name.